The page-classification and memory-file read helpers in the crash reader carry no note on whether they may be called from a signal handler. Crash-time callers need that stated so nobody later adds an allocation, lock or other unsafe call to them.

classifyPage uses mincore to tell an unmapped page (ENOMEM) from a mapped one, and it returns CECRASH_EACCESS for a mapped page. readThroughMemoryFile reads through the process's memory file when the cross-process read call is refused, and it returns the byte count or -1. Both probably run while the crash handler is active. Nothing in their comments says that, so a later edit could add logging, allocation or locking and break crash handling without anyone noticing. The fix is to state the contract where the functions are defined. I'm adding an "Async-signal-safe." line above each existing comment and leaving the code alone.

Before adding the note, I still need to confirm that readThroughMemoryFile's body only uses raw syscalls such as open, pread and close. If it used stdio or std::string, the label would be false. No test can really check this property. Review is what keeps it true.